Parts of the store code and the tests no longer match the project's formatting rules. In this file two include lines from store/migration sit out of alphabetical order among the store includes, and three `ZPHSetError(error, fileError(...))` returns run past the column limit. Other files have the same kind of drift: short functions spread over several lines, continuation lines misaligned, trailing comments pushed out of line. I want the code brought into line with the formatter's output with no change in behaviour, so that a formatting check passes and later real changes are not buried under whitespace noise.

The core data stack file has its includes almost sorted. `store/migration/CBDataMappingModel.h` comes before `store/entities/CBDataModel.h`, and `store/migration/ZPHMigrationManager.h` sits between that entity header and the `store/graph` group. The formatter sorts the block by path, so both migration headers move below the three `store/graph` headers. That is only a reorder. None of these headers should depend on include order, but I will still build to be sure. The other problem is three error returns, in `setupCoreDataStackWithModelResourceName`, `migrateInPlaceForPersistentStoreAtURL` and `replaceStore`. Each puts `ZPHSetError(error, fileError(...))` on one line that is too long.

I could shorten the messages or pull the `fileError` result into a local variable. Both would pass the length check, but the first changes the user-visible text and the second changes code structure, when the only aim is formatting. So I keep each expression as it is and break it after `error,`, with the `fileError(...)` call aligned under the first argument. That is the break the formatter picks, which keeps later runs from producing churn. The message strings, the `arg` values and the path arguments stay exactly as they are.

The same formatter pass fixes the other files. It joins one-statement functions and loop bodies onto one line, realigns continuation arguments under `ZPHObjectGraphError(` and moves trailing comments in the cache test back into alignment. Nothing should change semantically, so no new test is needed. What has to hold is that the build and the existing store, cache and notification tests still pass, and that running the formatter again leaves every file unchanged.